When the GPS receiver sends a garbled NMEA sentence, a field with an impossible value stops the program with an overflow error instead of being ignored. Examples are an integer beyond 16 bits, a latitude or longitude past what the earth allows, minutes too large for a double, or a GSV message number whose satellite indices cannot fit. A noisy serial line should not cost the user a restart. Such a sentence should be dropped as garbled, and the next good sentence should be read normally. Latitudes and longitudes outside the valid place ranges should also be rejected, not reported.

Today the NMEA interpreter turns out-of-range integers and satellite indices into ProgramError 6. ReadInteger calls ToInt16 on the parsed number, which raises overflow outside -32768 to 32767. ParseAngle raises the same error only when the rounded degrees are not finite, so a latitude of "9500.0" comes through as 95 degrees and is passed on as a position. ParseGPGSV computes each satellite index with ToInt16(i + 4.0 * (gsvMessageNumber_ - 1)), so a large message number overflows inside the loop. These are faults in the data, not in the program, and they should be handled as such. The ProgramError path is probably what forces the restart.

I want a separate failure that means "this sentence is garbled". It should be a small exception local to the file, derived from std::runtime_error, which the sentence dispatcher can catch so that it drops the sentence and carries on. I still need to check that the catch site really swallows it and does not rethrow it as fatal. Type mismatches, ProgramError 13, and the too-short-field error 5 stay as they are. This change is only about values that read as numbers but that no receiver can mean.

ReadInteger becomes nearbyint of the strict number, followed by a range test that raises the new exception. I write the test as !(value >= -32768 && value <= 32767) so that a NaN fails it too. ParseAngle takes a ValueRange from the shared place-range header, so the limits match the ones the place boxes use. I pass 0 to kLatitudeRange.high and 0 to kLongitudeRange.high because the hemisphere letter carries the sign. That also rejects negative minutes such as "00-30.0", and holds() replaces the old isfinite check. LeadingNumber now raises ProgramError 6 for a number beyond the double range, and a line of noise can produce exactly that, so ParseAngle catches it and rethrows it as the garbled-field exception. I need to confirm that ValueRange::holds is inclusive and false for infinities, since an infinite rounded value must be refused.

The GSV case needs more care. gsvMessageNumber_ is a member that persists across sentences. If I assigned it first and let the loop throw, every later GSV sentence without a message number field would keep failing on the stale value. So I read the number into a local, work out the indices for satellite 1 and satellite 4 first (the extremes), and store the number only when both fit. For positive numbers the limit is roughly 8191, since 8192 puts satellite 4 at 32768. Negative numbers fail a little past -8191 as well. The loop keeps calling the same helper, so an overflow that should not happen still ends in the new exception rather than a crash.

Other callers of LeadingNumber are affected by its new overflow error and need catches of their own. The stored-settings reader falls back to its default, the zoom box reads an impossible zoom as infinity so that it fails ZoomAllowed, and the places dialog checks its boxes against the same ranges before it appends or accepts. The constants file loader gains a line number in its message. Those changes keep their own behaviour. This file only needs the new include for the range header and one for stdexcept.

Tests should pin down several cases. A GGA or RMC sentence with latitude "9100.000" or longitude "18100.000" raises no position event and does not stop the interpreter. Minutes written as "1e999" are dropped the same way. An integer field of "32768" drops the sentence while "32767" is accepted. A GSV with message number 8192 is dropped, 8191 is accepted, and the stored message number stays unchanged after the rejection, so that a following GSV without a number still works. A non-numeric field must still give ProgramError 13.